Installers have to look up the outer diameter and wall thickness of a standard pipe such as "100A Sch40" before they can enter them. The window should offer a standard-pipe choice of standard, size and schedule. A size text that cannot be resolved should be refused with a clear Japanese and English message that names what was wrong and what is available. Without translated words, the dialog and its refusals would show nothing useful.

The catalogue today is a sorted constexpr std::array of Entry holding id, Japanese and English text, with 100 entries. Its last group is the ReportText temperature refusals. The new PipeText ids, 4990 to 4998, sit above ReportText's 4982. So appending them at the end keeps the order that SortedAndUnique() checks, and the array size becomes 109 for the nine new entries. The standard-pipe dialog needs four plain labels: the button "Standard pipe...", then Standard, Size and Schedule. The rules layer needs five refusals, and each carries the placeholders its id comment documents. UnknownStandard takes the text and the list of standards. UnknownSize takes the standard, the size and the nearest sizes. UnknownSchedule takes the standard with its size, the schedule and the schedules that exist. NoSchedule takes the standard with its size and the schedules. SizeAndDimensions takes no arguments, because a standard size fixes both the outer diameter and the wall thickness and so conflicts with an explicit value for either. The Japanese phrasing follows the existing entries, using 外径寸法 and 配管厚さ, which probably match the field labels used elsewhere.

I am writing the strings by hand rather than deriving them from the table keys, because the refusals need full sentences in both languages. A test should confirm the count matches 109 and SortedAndUnique still holds. It should also check that each PipeText id resolves, and that the %1/%2/%3 placeholders in the Japanese and English text of each entry agree with each other and with the argument lists the id comments describe.